The rule that links rows of data files from earlier versions to their payments still misses some cases. An order closed in cash, reopened and closed again has two "O.S. 0012" entries in its cash book. After the upgrade, reopening and closing that order again asks for money the book already holds. Also, a pending receivable whose amount was kept after a partial settlement can be paired with the wrong sale just because the amounts happen to match. Both need fixing, and the rule's description at the top of the file must match what it pairs.

The header comment sets out what the linking rule pairs. It says an order's cash entry becomes a payment of its own only "when it is the only row of its text". It says a received cheque pairs with its receivable only when the amounts agree. It says pending receivables pair with sales by amount and position alone. In `cashClosings` I am dropping the "only row of its text" restriction. Each "O.S. 0012" entry of an order sold without credit becomes a payment. The "DESCONTO DA O.S." exit goes with the entry its closing wrote right after it that day. Each custom plan's "Parcela" row also becomes a payment. This way a reclosing counts every earlier entry as settled. The header has to say this too: an order closed again in cash has one entry per closing. For cheques, the description should say the code already names the cheque, so the pairing holds whatever either amount reads now. I still need to check that the cheque code really pairs that way.

For sales, I am adding a check, `debitDisagrees`, for a sale not yet linked. It finds the account debit of the receivable's instalment for the sale's client. If every such entry holds a different amount, the receivable's matching amount is a coincidence and the sale belongs to another instalment, so I skip the pair. If no debit is found, or one equals the sale's amount, pairing goes on as before. The header gets one sentence on this.

A test should rebuild an order left paid in cash with one entry of 10000, and again with entries of 6000 and 4000. It then links, reopens and recloses the order. The book must stay at 10000, nothing must be left to pay, and no new cash row must appear. A second test should pin a kept receivable that must not take another instalment's sale.